The camera media button in the program window stays disabled, so users cannot place a live camera on a page. Enable it: choosing a camera device should drop a camera item onto the layout, and a device that is missing should show it offline rather than failing.

Today the camera media object only reads and writes its geometry and border items. It does not override CreateDesignedMedia or CreateShowedMedia, so it has no designer face of its own and no show face. That is probably why the toolbar leaves "TMediaObject_Camera" disabled. I override CreateDesignedMedia so it first runs the base TMediaObject setup. It then throws away whatever generic DesignedMedia the base built and makes a TDesignedMedia_Camera, passing along IsDeSerialize. Going through the base keeps the shared bookkeeping and does not duplicate it. CreateShowedMedia only needs a plain TShowedMedia, because the frames carry the picture. A camera whose device is absent should leave the designed face offline and never failed, and that behaviour probably belongs inside TDesignedMedia_Camera.

Other places have to change too. The camera face goes into the painted-face registry. "TMediaObject_Camera" is added to kMediaButtons. AskMediaContent asks for a device through ChooseCamera, gives up when the index is negative, and stores the index in CameraDeviceIndex. The program-window test should now expect the camera button to be enabled, while sound spectrum stays disabled.